When `vorek-cli ask` drives a file-protocol program, the files it found in DIR are put back only after signal handling has gone back to normal. So a second Ctrl-C or SIGTERM, a Ctrl-\, or a closed stderr pipe under `--log` can kill the tool with the files half restored. A failed put-back or a process that outlives the kill changes nothing in the exit status. Without `--log` the user never learns what had to be ended, or how a failing program ended.

The ask should always finish putting the files back, however many end requests arrive. It should say on stderr what it had to end and which files did not go back. It should exit 1 when either went wrong. The usage text should describe all of this.

Today `runAsk` opens an `InterruptStopsSolve` with `StopOn::CtrlCAndEndRequests`. The first SIGINT, SIGHUP or SIGTERM sets the flag, and a second one ends the tool as usual. Inside that scope the code asks the program, waits for the engine and calls `endAdoptedProcesses()`. The put-back through `outcome.found->restore(...)` only runs after the scope has closed. A signal that arrives during the put-back, or a repeated one during the ask, can therefore kill the tool before the protocol files are restored. SIGQUIT is not caught at all. A `--log` line written to a stderr pipe whose reader has gone raises SIGPIPE, and that kills the tool too. Problems from `restore` become notes only, so the exit status can still be 0 with a file left aside.

My fix is to keep the whole sequence under one guard: ask, end the processes, put back. I switch to `StopOn::EveryEndRequest`. Every Ctrl-C, Ctrl-\, SIGTERM and SIGHUP then only sets the flag, and SIGPIPE is ignored, so a failed write just fails. `StderrLog::line` checks `std::cerr` after each write and stops logging once it has failed, so a dead pipe no longer ends the ask. Making the handlers more careful while leaving the put-back outside the scope would not close the gap. The restore itself has to run while the signals are held.

I want two facts out of the flag. `stoppedAsking` is read right after `askOpponent` returns. `stopped` is read after the put-back. A signal that came only during the cleanup then produces "interrupted; the files were put back" rather than claiming the program was ended. I add `keepChildStatuses()` next to `adoptOrphans()`, probably so the ask reaps its own children and the waits see real exit statuses.

Ending the program moves into `endProgram`, which collects into an `AskEnd`. For a stdin/stdout engine it first waits on `engineEnded`, then reads `processesEnded` and logs those lines, since nothing has logged them yet. For a file-protocol program, `askThroughFiles` has already logged its own ending lines, so they are only recorded. What `endAdoptedProcesses()` reports is always logged. Any survivors set `survived`. Without `--log`, the lines go into the notes so the user still sees them. The same applies to `programEnd` when the result is RUN_FAILED.

The failure order matters. A put-back failure comes first, because files are at risk. Survivors come next, then the two interruption messages, then the program's own outcome. I pass `FileSnapshot::Blocked::WriteBeside` as before, so each file that cannot go back is named together with where its bytes are. The usage text has to follow all of this: files waiting as NAME.saved, the cgroup, Ctrl-\ and "however many", the lines on stderr, the two new reasons for exit 1, and PATH lookup described as a shell does it. The other callers of the enum rename, `runGame` and `runAnalyse`, need the new name as well.

Tests need a way to land a signal inside the put-back, and that is what `pauseForTest` gives them. It pauses at "put-back NAME" for each file and at "put-back done". A test should send several SIGTERMs, a SIGINT and a SIGQUIT while paused. It should then check that every file comes back byte for byte and that the exit message matches the moment of the signal. Other tests should cover a read-only or replaced file that makes `restore` fail and exit 1, a program that leaves a child running, `--log` into a closed pipe, and the notes that appear when logging is off.